After a restore, or in /list, Bokarin only reports registered packages whose own .bpl file is missing. A registered package can still fail to load in Delphi when a runtime package it imports cannot be found where the IDE's loader looks. Such packages should be counted in /list, named in a notice after a restore (marking 64-bit IDE lines), and recorded in the log, together with any package whose imports could not be read.

The texts file holds the Chinese user-facing strings. Today it has kMissingPackages for registered packages without a file and kMissingGetIt for GetIt packages. NoteWhatIsMissing in the restore command uses only those two notices. I am adding the strings the new runtime-package check needs: a notice heading for the post-restore list, a prefix marking lines that belong to the 64-bit IDE, a /list count label, the before and after halves of the log line that names the missing runtime package, and a log line for a package whose import table could not be read. The log line comes in two halves because the package name, converted with AnsiToUtf8, goes between them. Keeping all of these here, with the other strings, keeps the wording in one place.

The /list label needs leading spaces so it lines up under "缺少文件的注册包：". The tests expect the exact text "  缺少的运行时包：0" and the JSON key missingRuntimePackages. A test also has to show that runtime packages the restore brings back, into the package folder or the system folder, are not named. When the system folder cannot be written, that step is skipped and the restore ends partly done, so those packages are named.